The two extension context-menu tests, the link-and-selection one and the framed-image one, each repeat the same long setup before doing their own work. That setup isolates user folders, takes a private display, starts a window manager, serves the test pages, packages the "pagemenu" extension, waits for the page and the extension's items, waits for the window to become active, and makes a pointer. Each new menu test would copy it again, and the copies already drift apart in small ways. I want that shared preparation written once, so each test reads as only what it checks and adding another case stays cheap.

Right now each TEST body builds everything inline. It calls isolate_user_folders, use_private_display, WindowManager, HttpServer and serve_pages, then an ExtensionPackage pointed at a page path, then run_package with a lambda. Inside the lambda it creates FinishOnExit, calls wait_for_page, wait_for_items, waits on gtk_window_is_active, and builds a PagePointer. Only after all that does the real test begin. The two tests already differ in trivia. The first keeps a GtkWindow* local from toplevel_of, the second calls toplevel_of inline. The framed test also waits for the image before it constructs the pointer. None of this is meaningful, it is just copied code drifting.

I'll pull the common part into a free function that takes the page path and a driver callable. The driver gets the server, the GtkShellWindow, the PageMenuExtension and the PagePointer, which covers everything the two bodies use. The server is needed for server.url in the expectations, main for webview(), extension for clicks(), and pointer for the clicks themselves. A std::function alias keeps the signature readable.

I considered a gtest fixture class instead. The setup, though, runs partly outside and partly inside run_package's lambda, on whatever thread or loop that uses. SetUp/TearDown can't naturally wrap that. A function that takes a callback keeps that nesting intact.

Edge cases come mostly from the ASSERT macros. ASSERT_TRUE only returns from the enclosing function, so in the helper, a failed use_private_display returns from the helper. Inside the run_package lambda it returns from that lambda, as before, so FinishOnExit still finishes the run. Inside the driver lambda an ASSERT failure returns from the driver, and control falls back to the helper's lambda, which then ends. That matches the old behaviour because nothing follows the driver call. The helper returns void, which ASSERT requires. The framed test's wait for the image moves to after the pointer is made rather than before. That wait only reads the page through run_script, so the order shouldn't matter. The dropped GtkWindow local is harmless.

Nothing outside this file should need to change. I should still check that GtkShellWindow really lives at shell::gtk::GtkShellWindow and is the type wait_for_page yields, so that *main binds to a reference, and that <functional> is included, probably through an existing header. In the bodies, main-> becomes main. and main is no longer a smart pointer. The first test's toplevel_of(main) call now happens in the helper only.

The tests are the check. Both must still pass with the same expectations as before. The link item is last, after a separator, and its click reports linkUrl without following the link. The selection submenu's "Keep" reports checked true. The framed image reports frameUrl, srcUrl and mediaType. The run status must still be 0. If an assertion inside a driver is forced to fail, the test should still finish cleanly rather than hang, which confirms FinishOnExit still wraps the driver.